Planning copy destinations gets slow and memory-hungry when a folder receives many files with the same name. Each colliding name is stored twice per folder and every numbered candidate is built through extra string work. The renaming must produce exactly the same destination names as today, just faster and with less memory, since large runs hit this path constantly.

Today each UsedDestinations::Folder holds two TextTables over the same arena: names_ for every taken destination and last_number_ mapping a file name to the last counter handed out. A collision therefore costs a second hash lookup and keeps the name's text a second time. Claim also calls Main::RemoveExtension and Main::GetExtension, which build strings, and std::to_string on every try. Since the plain name already has an entry in names_, I can keep the last number in that entry's number field and drop last_number_. That changes TextTable::Found. It currently returns a pointer into entries_, which is valid only until the next Insert. With one table, the loop's Insert into names_ can grow entries_ and leave that pointer dangling. So Found carries the entry index, and a Number(entry) accessor reads and writes the value.

I insert every name with 1, so a later collision on a generated name starts counting from 1, as last_number_ did. I split stem and extension inline on string_views: at the last dot, unless there is none or it is first, in which case both parts are the whole name. I still need to check that against the helpers, and I write the counter with std::to_chars. Tests should pin identical output for repeated claims, for names with no dot, a leading dot or several dots, and for a generated name that is later claimed as a plain name.